Stepping back one frame in the player is slow. Each step backwards decodes again from an earlier point, even when the user has just stepped forward over the very pictures they are now returning to. People who scrub frame by frame go back and forth over the same few pictures, so this lag shows every time. Stepping back over pictures that were just shown should be close to instant, and stepping back further should still land on the right picture. Pressing Play after stepping back must resume from the picture on screen, and audio must stay in sync with it.

At present the player keeps only the picture on screen, in m_current under m_presentMutex, and present(frame, epoch) simply replaces it. Nothing about earlier pictures survives. That is why every StepFrame(-1) has to decode again: the player has no record of what came before. The benchmark will separate a warm step back, after a step forward, from a cold one straight after a seek, so both costs can be measured.

My plan is a short history of the pictures shown just before the current one, also guarded by m_presentMutex. present gets a sequential flag that is true only when the new frame directly follows the one on screen, and only then is the old picture pushed onto the history. The history therefore stays in order and without gaps. stepBackFromHistory pops from it when it can and returns false when the picture must be decoded again. I considered a general cache keyed by time instead. I prefer the history because "the previous picture" is then exact by construction. With a time cache I would have to prove there is no gap between entries. m_currentPtsUs and m_currentEndUs sit next to m_current. VideoFrame gets endUs and spans(t) so that a time inside a picture's span resolves to that picture when the container supplies durations. A seek or pause, which bumps m_epoch, should clear the history. The history should also be capped.

After a step back from history, the audio queued is later than the picture shown, so m_audioBehind marks it and Play flushes or realigns audio before resuming. kMaxPacketsPerPicture bounds the reading done on the decode path so a broken stream fails instead of spinning. Tests should check that stepping back past the history decodes the right earlier frame, that a forward step after that returns to the start picture, and that Play after a step back runs forward from the picture shown.